When the batch tool reports a failure such as an output file that cannot be opened, it prints only the fixed message. The path and the system's reason are lost, or are folded into the message text. The terminal should print that detail on its own lines under the message, each line carrying the usual "rowsmith-batch: " prefix, so a log shows exactly what failed and why.

Today TerminalHost only has ShowMessage. For an error message it appends whatever reason was noted in `reasons`, so a run cannot hand over a specific path and system error next to its fixed text. The run host interface is gaining a detailed-message call that every host implements. The window hosts put the detail into the message box's informative text, and the scripted test hosts record it. TerminalHost needs its own override. It should respect quiet mode the same way ShowMessage does, through ShownWhenQuiet, and clear the progress line first. It should print the text and then the detail through TerminalLines, so each detail line gets the prefix.

The detail already explains the failure, so I don't append the noted reason for a detailed message. The constructor comment has to say that the reason follows only a message without a detail. Tests should pin this down: the prefix on every detail line, no reason appended after a detail, and nothing printed in quiet mode for an icon that is hidden when quiet.